When an interactive talk with the learner ends, the screen simply stops. The learner gets no recap of how the conversation went. What the learner just practised also never reaches the part of the app that keeps track of practice, so later review cannot build on it. I want the end of a conversation to show a short summary that stays up long enough to read, about three seconds by default. The screen should also get access to the app's practice tracking so finished conversations can count toward it.

Today the conversation screen, `InteractiveTalkWidgetController`, is built from a language pair and an `InteractiveTalkServices` aggregate. That aggregate carries speech, lessons, progress, outbox, clock, dialogs, another slot, a URL, keep-awake, timings and one more trailing slot. Nothing in it lets the screen report what was practised, and the timings have no pause for an end-of-talk summary. The defaults test checks `highlight` at 2000ms and both `beforeSentence` and `beforeKeepAwake` at 500ms, and says nothing about a summary.

I'll add the practice dependency as a new last member of `InteractiveTalkServices`. Every other collaborator already arrives through that aggregate, so one more member fits. The other option the code suggests is a setter on the controller, but that would let a screen exist without the dependency and would need care about ordering relative to `show`. Putting it last in the brace initializer means every site that builds the aggregate by hand has to pass it explicitly. I think that is what I want, so no test silently gets an empty one. The summary pause goes into the timings struct next to the other pauses, with a 3000ms default, so tests that pass their own timings can shorten it.

The tests that build their own services need updating. These are the one checking that nothing starts before the navigator shows the screen, the failed-initialisation one, and the two model-download ones, accepted and declined. Each should pass the fixture's `practice` object, which I still need to add to the fixture along with whatever fake stands behind it. Those paths mostly end before any conversation happens, in a failed start, a declined model or no show at all. So the practice service should probably not be touched there, and no summary should appear before `closeRequested` fires. Some of these tests pass `{}` for timings, so the summary default matters in them. I need to make sure a summary can't hold up a close that comes from a failed start. Other builders of `InteractiveTalkServices` outside these tests, including the production wiring, still need a look.

For tests, the timings defaults test should pin `summary` at 3000ms so the pause can't drift unnoticed. The existing scenarios should keep passing unchanged with the extra member, which shows the new dependency doesn't disturb start-up, failure handling or model download. Separate tests, probably elsewhere, should cover the summary actually being shown after a finished talk and the practice record being written.